Chart overlays are picked by a hard-coded switch on gProgram: the Retirement Planner's series labels, Implicit Return's price line at gPV, and Mean-Variance's capital-market line. Box column width and field length are likewise switched on program code. A new calculator cannot draw its own overlay over its chart, or set its own box measures, without editing that central code. Each calculator should own its overlay and its box measures. The overlay should be drawn last, with the chart's mapping and the last point drawn. A code with no calculator should get no overlay.

Right now drawOverlay chooses the overlay by comparing gProgram with local constants for the three programs, 7, 12 and 21. For 7 it draws the series labels only on the call ending at gLastObs + 600. For 12 it always draws the price line. For 21 it draws the capital-market line only when gChoice is 1 and the chart is 1. Box width and field length are also keyed on the code. So chart decoration and layout knowledge sits outside the calculators, and only those known codes can have overlays or measures.

I'm removing drawOverlay and letting drawGraph call the current calculator's chartOverlay hook with the ChartMapping, the chart number and the last index. Implicit Return gets implicitReturnChartOverlay, which draws the price line on every call. The helpers stay in the overlay header, with comments that no longer tie them to a single program, so calculators can still reuse them. The program-specific conditions move into each calculator's hook rather than staying in a central switch. That is the point of the change. The other option, keeping the switch and adding a case per calculator, is exactly the coupling I'm removing.

For this test file I'll use the frame calculator from the test support as the registered calculator, installed through RegisteredCalculators. The old unscalable-range test set gProgram 12 and gPV 4 and checked for no OverlayLineColor segments. It now uses kFrameCode and checks that the frame's "overlay 1 10" text is missing, because when the range cannot be scaled the overlay must not be drawn at all. A new test checks four things. The overlay is the very last draw op. It is text carrying the chart number and last index. It sits at the chart's origin (80, 420). And code 9, which has no calculator, draws no overlay but still plots its 9 highlight segments.

Other files follow the same idea. Box setup takes boxWidth and fieldLength from the calculator: the frame calculator gives 80 and 9, and code 9 falls back to 70 and 8. Clicks go to the calculator's own handler, or to clickBoxArea otherwise. The boxes tests need their expected numbers updated to match.